The multi-group window's memo and proxy-input buttons do nothing, and the window carries bare numeric control IDs that must stay in step with the dialog resource by hand. Memo and proxy input should reach the personal edition's dialogs, and control IDs should come from the resource header.

Today the member-view header defines kMemberListId as a bare 1000, and MultiGroupWindow repeats the same number alongside other literals such as 139, 1001 and 1075. The window's ComposeMemo is an empty stub, and memo and proxy input hand over to nothing. I am moving the member list, the selection lookup and the memo/proxy hand-offs into a shared member pane. That pane and this header both need one agreed ID for the list. Pointing kMemberListId at IDC_MEMBER_LIST from res/resource.h keeps the header, the window and the dialog template tied to one definition. Another literal would drift the next time the resource is edited.

Nothing else in this header changes. Every file that includes it now pulls in the resource header too, so I probably need to check that res/resource.h builds in tests without the resource compiler. A test should confirm that kMemberListId equals the window's list ID, and that a double-click on the member list reaches the pane's memo path.